The tests hook into the app to find out whether a window got minimised, opened a URL, copied to the clipboard or asked for input. They should check the real effects instead: the main window really minimised, the real clipboard, the real input dialog. Then they prove what a user would see.

In the Dialograhmen test, minimising is counted through a hook passed to setzeMinimierhaken. The hook increments a counter and calls haupt.showMinimized() itself, and it is cleared again after exec(). So the test checks that the hook ran, not that the program minimised. Other test files work the same way. They replace the clipboard, the URL opener and the input prompts with lambdas, and those hooks are probably going away from the production code. I'll drop the hook here and check haupt.isMinimized() after the dialog returns Rejected.

The existing checks stay. The dialog stays visible and modal, and it does not minimise itself. The counter used to confirm the hook fired exactly once. Now the window state only shows that haupt ends up minimised, so a repeated minimise would go unnoticed. The HauptTest cases keep counting with an event filter. I also need to check that nothing else still calls setzeMinimierhaken.